The storing window's period choice is built on a second radio-button class, ChoiceGroup, that duplicates RadioGroup. RadioGroup should take over that job, so one class serves every dialog. To do so it needs a vertical layout option and a way to set its texts after construction, once the language file supplies them.

Today RadioGroup builds its buttons once in the constructor, always in a QHBoxLayout with a stretch after them, and has no way to change its texts later. TStoreForm::RadioPeriod is therefore a ChoiceGroup. That class stacks its buttons vertically, refills them through setItems once the language file is read, gives each button an objectName of "<group>Item<i>", and reports -1 from itemIndex when nothing is checked. I want RadioGroup to cover all of that so ChoiceGroup and its code in DialogParts can go.

I add an orientation parameter that defaults to horizontal, so existing callers keep their layout. I keep the box layout in a member. SetItems deletes the old buttons and inserts the new ones at index i, which keeps them ahead of the stretch that only a horizontal group gets. The constructor calls SetItems too, so there is a single place that builds buttons. Items returns the button texts, which MainForm needs to build the download header.

An empty list must work, because StoreForm constructs the group with {} and fills it in FormCreate. After SetItems nothing is selected, so ItemIndex must return -1, and the header now says so. The StoreForm, MainForm and test call sites switch to the new capitalised names. A test should pin down that replacing items leaves the right buttons, order and object names, and that ItemIndex reads -1 until something is chosen.